Several diagnostic calls in the encoder and the label checker run past the project's line-length limit, and one continuation line is misaligned. They should be reflowed so the formatter leaves the files alone. Behaviour and message text must stay exactly as they are.

In ResolveLabel, the LabelNotFound failure puts Failed, the kind and the whole FormatLine call on one line that is too long. In EncodeOnUse, the TooManyUsers message is still too long even after breaking once after the kind. In the Checker's duplicate-label warning, the second FormatLine argument line is indented so it doesn't line up under the opening parenthesis. Each of these is a formatting fix only. I'll wrap them the way the formatter would: put FormatLine on its own aligned line for ResolveLabel; break right after "Failed(" with a four-space continuation for the on_use case, because nothing else fits; and in the Checker, move site.name.c_str() down next to first->second.

I'm not splitting the format strings into concatenated literals. Keeping each one whole keeps the message text easy to grep. Nothing semantic changes: same kinds, same arguments, same text. So no new test is needed. The existing diagnostic tests should pass unchanged, and a formatter check on these files should come back clean.